The UTF-8 check (`text::is_valid_utf8`) and `text::trim` lack tests for the cases most likely to break when either is made faster.

For validity, a bad byte or a multi-byte sequence can sit at any offset in a long mostly-ASCII text, including the very last byte of any chunk the scan works in. A sequence cut short by the end of the text also has to be caught.

For trimming, non-ASCII white space can sit before ASCII white space at the end, and the last real character can be multi-byte or truncated.

Both must give the same answers wherever these bytes fall.

The existing validity tests use short strings, so any chunked handling of ASCII runs is barely exercised. If `is_valid_utf8` passes over pure-ASCII blocks a word at a time, an off-by-one could skip the last byte of a block or the tail after the final full block. A bad byte hidden there would then be accepted, and a multi-byte sequence that straddles a block boundary might be judged wrongly.

I want a test that places each sequence at every offset of a 100-byte run of 'a'. Fixed examples might miss the boundary, while sweeping every offset covers every block's word and last byte whatever the block size is. The table mixes the following cases:
- invalid bytes: a lone 0xFF, a stray continuation byte, and an encoded surrogate
- valid sequences: a two-byte character and a four-byte one

For each placement I also check the prefix that ends just after the sequence's first byte. Every entry is then either invalid on its own or cut short, so the prefix must be rejected. That pins down the handling of an incomplete sequence at the very end of the input, at every alignment. A `SCOPED_TRACE` carrying the sequence and offset makes any failure easy to locate.

For `trim`, the end side is the risky part when it scans backwards. I add four cases:
- "x" followed by NBSP, a space and a tab should give "x", so ASCII and non-ASCII white space have to be stripped together.
- NEL and em space before a newline should also leave just "x".
- "é " should keep the "é" whole, not split it.
- "x" followed by a lone 0xC2 lead byte and a space should keep the lead byte and drop only the space. The truncated character is not white space and must not be eaten or treated as part of NEL.

The new tests need `<string>` and `<string_view>` included. Probably no production code has to change for this file, but these tests should hold under whatever scanning strategy the implementations use.